The migration tests' helper that summarises the program folder is heavier than it needs to be. It walks the whole tree, collects names, sorts them and joins them by hand, and it needs an extra include to do so. I want a shorter listing that covers only the top folder and Sets, with the Sets files last, so the expectations read naturally.

Today Files() walks dir_.Path() with a recursive_directory_iterator. It keeps regular files other than Tessella.ini, marks each whose contents differ from kOldSet with '*', then does a global std::sort. Migration only puts files in the top folder and in Sets/. So the recursion buys nothing. The global byte sort also mixes the two folders in an order that depends on letter case, not on where a file lives. The test directory helper already lists a folder through dir_.Names. I use it for "" and then "Sets/", which puts Sets files last by construction and lets <algorithm> go.

Names on the top folder probably also returns the Sets directory itself, so I keep a regular-file check on the joined path, alongside the Tessella.ini exclusion. I need to confirm that Names gives a stable, sorted order, or the expected strings become flaky. Because the order changes, any expected Files() string that listed Sets entries among the top-level ones probably needs rewriting. Each name still ends with a space, '*' or not, so the output format stays the same.